The look inside shows how the run loop keeps up: frames, ticks and the frames' own time over the last whole second. Today that counting is tangled into the run loop and its clock, so nothing can check it without a real window and real time. The arithmetic should be testable from plain counter readings, with no SDL involved.

The header declares FrameRates and RecentFrameRates, which the game reads. The loop measures them with the wall clock so the game's ticks need none. The counting itself (when a second starts, how frames and ticks add up, how busy time turns into a share) probably sits in the loop next to the calls that read SDL's high-resolution counter. That is why no test reaches it.

I plan to move that counting into a small meter in engine::detail so the game never uses it. It is built with the counter's counts per second and fed, once per frame, the start and present readings plus the number of ticks that frame ran. It keeps the last finished second's figures, which Rates returns. The loop still owns the clock: it reads the counter, feeds the meter and hands the result to a publish function, whose value RecentFrameRates then returns. The header stays free of SDL, needing only cstdint, so the split is clean. The comment at the top should say how the pieces fit.

The edge cases I care about:
- The first frame only opens the first second, which is what the started flag is for.
- Rates stay at their defaults until a whole second has passed.
- Busy time is the sum of each frame's end minus its start.
- Frames with zero ticks still count as frames.

A test should use a made-up counts-per-second and feed frames across a second boundary. It should check that the rates stay unchanged before the boundary and match the fed counts and busy share after it. The run loop's source needs a look to swap its inline counting for the meter and the publish call.